When one of the demo's input files (the driver, the format, DEFCOLOR.DAT or INSTALL.CFG) exists at the moment the program checks for it but is gone when the program actually opens it, nothing checks how the run ends. Another process can remove a file at exactly that moment. The run should end with the usual open-failure status and a report that says "cannot open file (No such file or directory)" with the right unit and file name. It should also leave the driver file as it was. I want a fault test that pins this down.

The fault tests start the demo through `Start`, which forks, changes to the scratch directory, redirects standard input, output and errors, and optionally switches uid. There is no way to give the child extra environment settings. Every fault so far can be set up on disk before the run: a missing file, an unreadable file, a bad format. A file that disappears after the program's existence test but before its open cannot be set up that way. The window sits inside the program, so the test has to act at the point of the open call itself.

The most direct way to reach that point without touching the program is a small shared library loaded with LD_PRELOAD. Its `fopen` unlinks the file just before passing the call to the real `fopen` through `dlsym(RTLD_NEXT, ...)`. I also need to cover `fopen64`, because a large-file build may route through it. A VANISH variable names which file to remove, and only the last path component is compared, so it does not matter whether the program opens a relative or an absolute path. I considered racing a thread that deletes the file in a loop, but that would be timing-dependent and flaky. Changing the program to add a test hook would put test-only code into the product. The preload approach is deterministic.

To make the preload possible, `Start` takes a vector of "NAME=value" settings. It applies them with `setenv` in the child right after the fork, so the parent's environment and later tests are unaffected. Splitting at the first '=' keeps values that contain '=' intact, which matters because ASAN_OPTIONS values use ':' and '='. The new parameter defaults to empty, so existing callers do not change.

There are two practical edge cases. First, the library has to be compiled at test time. If no C compiler is available, the test should skip rather than fail. Second, under AddressSanitizer the runtime refuses to start when another library is loaded ahead of it. So I pass `verify_asan_link_order=0` and append it to any ASAN_OPTIONS already set, so the existing options are kept.

The test loops over the four inputs, each with its expected unit: 24 for demo.drv, 22 for demo.fmt, and 20 for both DEFCOLOR.DAT and INSTALL.CFG. Before each case it rewrites all four files and removes demo.ind, so every case starts from the same state. For each case it checks four things. The file really is gone, which proves the hook fired. The status is `kOpenFailure`. Standard error begins with the standard report line for that unit and file, including the system message text. When the vanished file is not the driver, demo.drv is byte-for-byte unchanged, which guards against partial work on the driver during an aborted run.

The test may fail at first. If the program assumes that a file that passed the existence test will open, it probably takes a different path, or crashes, when the open returns null. Each of those open sites probably needs a look so that a failed open after a successful check goes through the same reporting as a missing file. That work belongs in the program's source, not in this test file.